The wheel-integration stability check does not know about two of the newer line sections. A brake set to hold its wheel at rest (BRKHOLD 1) is still refused when its brake figure is above the limit, although such a brake has no band near standstill that could overshoot. A set-up with an ADHLEVEL factor above 1 is judged on the bare adhesion coefficient, so a vehicle whose scaled adhesion makes the integration unstable is accepted. The check should exempt holding brakes, judge adhesion at the largest ADHLEVEL factor, and name that factor in its error so users can see why their set-up is refused.

Today `CheckAdhesion` forms its figure from each selected characteristic's `muStatic` alone, times the wheel's static load over `LIM` times reduced mass, times the substep `DT / SUBDIV`. `CheckBrake` always applies the brake figure. Neither function consults the line sections that `Kelvra` now takes over through `TakeOverLineSections`. So ADHLEVEL, which multiplies every characteristic's coefficient along the line, goes unseen by the adhesion check. BRKHOLD also goes unseen, although it changes how the brake behaves at standstill.

For the adhesion figure I will multiply `muStatic` by `AdhLevel.Largest()`. I could work out which factor applies at which position, but the check runs before the run starts and cannot know where the vehicle will be. The worst factor anywhere on the line is the honest bound. The error message must show that factor: " on its ADHLEVEL factor of 12", a "factor x" term in the formula, and the factor among the numbers. I only add these when the level differs from 1, so existing messages and the tests that pin them stay exactly as they are. A small `Number` helper streams the value, which prints 12 rather than a fixed-point form. On the shipped vehicle, a factor of 12 gives 0.1 x 12 x 98100 / (0.05 x 500) x 0.005 / 10 = 2.3544. That is above 2, and the existing suggestion logic should then propose a SUBDIV of 12.

For the brake, `CheckBrake` returns true at once when `BrkHold.Active()`. A held wheel is clamped at rest rather than driven through the linear band whose stiffness the figure measures, so the figure has nothing to guard. Brake cylinders (BRKCYL) apply at most the largest demand, so the largest input still bounds the figure, and they need no change here. I will write that in a comment.

The edge case to keep is BRKHOLD 0 at the same gain. Raising `BRKSYS` from 1 to 1.7 puts the figure at 4.25 (per the test's comment), which must still be refused without the hold. Otherwise the exemption would quietly widen to every brake.

The brake test loops over both hold settings on the shipped model with V0 raised to 3 m/s. `CheckWheelIntegration` must return exactly `hold`. With the hold, 2000 steps of full braking at 25000 per wheel must never have the mean brake force pushing along the wheel's turning. Turning is taken as the sum of the speeds before and after the step. The vehicle must also end within 1e-4 of rest. That shows the exemption is backed by behaviour and not just permitted. The adhesion test pins the full error text for ADHLEVEL rows at 500 (factor 12) and 600 (factor 0.5), so that it is the largest factor, not the last, that counts. Alongside this, the allocation test on a real line with every optional section active should still see no allocations after warm-up, because the level factors and hold are read from space made at set-up.